The preview command works out which program is in force at a given stop, event and board with a loop written straight into RunPreview. Nothing else can reuse that rule, and no test covers it. The rule is to walk the stops up to the chosen one, event by event, and keep the last non-empty program. I want it in one reusable place with unit tests for the tricky cases. Those cases are stops without a script, events later than the one asked for at the chosen stop, a board that never gets a program, and a direction with no stops.

Today RunPreview walks k from 0 to stop. For each k it calls encoder.EncodeStopPrograms on that stop's Script together with StopPlace(route, direction, k). It then scans events e below kProgramEvents, but at the chosen stop only up to and including the asked-for event. Each time At(e, board) is non-empty, it overwrites program. The logic is correct, but it is buried in the command and can't be tested without running a preview. That is the gap.

I'm moving this loop, unchanged, into a free function in a new header, scripts/ProgramInForce.h. Its signature is ProgramInForce(encoder, route, direction, stop, event, board), and it returns the program string. RunPreview keeps its own stop-range check and error message and just assigns the result. The include for Generation.h is probably only there for StopPlace and kProgramEvents, so it can go from the preview file once the new header provides what it needs. Putting this on TRoute or TEncoder instead would tie route data and encoding together. A free function in scripts keeps both sides as they are.

The test builds a route in direction 0 with three stops. Stop 0 shows A on the front board at event 1, stop 1 has an empty script, and stop 2 shows B at event 2. The cases pin down these results. Stop 0 at event 0 gives nothing yet. Stop 0 at event 1 or 2 gives A. A carries through the empty stop 1 and through stop 2 at event 1. Stop 2 at event 2 switches to B. Board 1 never gets a program, and direction 1 with no stops gives an empty result. I spell out the expected encodings as explicit byte strings, so any change to the encoding also shows up in this test.